Parts of the benchmark source, and of the tests and sources around it, are wrapped by hand and do not match what our code formatter produces. Long calls such as the printf reports in ShortRun and Throughput and the CreateWindowExA calls in MakeListView break earlier than the column limit requires. Anyone who runs the formatter on these files gets unrelated rewraps mixed into their real edits. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour or output, so that a formatting check passes and later diffs show only real changes.

Right now the long calls in this file break early. The printf in ShortRun wraps before its last three arguments. The Throughput report moves t.reference * 1000 and the ratio onto a third line. Both CreateWindowExA calls in MakeListView split their arguments at different points from where the formatter would. None of this is wrong, but it leaves room on the first lines. The formatter fills each line up to the limit before it breaks, so every run rewraps these calls. I am rewrapping them to match. The arguments, their order and the format strings stay exactly as they are. The printed report text and the window sizes (500 by 400 for the frame, 480 by 360 for the list view) do not change.

I could fence these blocks with formatter-off comments, or loosen the formatter's settings to keep the hand layout. Both would leave exceptions that someone has to remember. The code has nothing here that needs special alignment, so letting the formatter decide is simpler. The same rewrap applies to the test fixtures, the CreateProcessA call and the test case tables elsewhere. In those tables, one entry per line, or packed rows, is simply what the formatter chooses.

One place needs care. Some tests build byte strings by splitting a hex escape from a following letter, such as "\x82\xA0" "A". The split is there so the hex escape does not absorb the A. A formatter may join or move adjacent literals, and that split is easy to break. Octal escapes take at most three digits, so "\202\240A" gives the same bytes with no split, and the same holds for \203 before E or W. The comments should then describe the bytes in octal. For checks, the build should stay clean, every test should pass unchanged, the benchmark should print the same lines, and a formatter check over the files should report no differences.